When many requests wait inside the database (for a row lock, a round trip to the server, or a free pooled connection), the worker pool still counts their threads as running. A request that needs no database, such as the service document, then waits behind them. The pool adds one thread per starvation delay, so the answer can take seconds. Any thread waiting in a database call should let queued work get a thread after the short blocked delay, with the thread bound still holding. Marking a wait happens on every database call, so it must cost almost nothing.

Today a thread marks a wait with a TBlockingRegion. On entry the region takes the pool's FLock, stamps its entry time and links itself at the tail of a list that runs from FFirstBlocked to FLastBlocked, oldest first. On exit it takes the lock again and unlinks. The watcher counts regions entered before now minus the blocked delay by walking that list, and it wakes from a starvation delay early once FFirstBlocked becomes non-null. This was fine while only a commit's forced write used a region. I now want a region around every statement run, every cursor open and fetch, and the wait for a pooled connection. That puts two acquisitions of the pool's global lock on the path of every database call, and every worker and the watcher contend for that same lock.

My plan is for each worker thread to publish its own state. In Run, each thread puts a TWorker on its stack and links it into FWorkers under the lock it already holds. It unlinks the TWorker when it exits. A thread_local FCurrentWorker, a static member replacing the anonymous CurrentPool, lets a region find it. The worker holds an atomic BlockedSince that counts steady clock ticks. Entering stores the time and leaving does a release store of 0, so neither takes a lock. Since 0 means "in no region", Ticks clamps to at least 1. The cutoff passed to BlockedSince goes through the same Ticks conversion. The watcher still walks under FLock, but it now walks the workers instead of the regions, so it gives up the ordered list and its early exit. That is fine because the list is bounded by the thread count.

Nesting needs care. FetchRow can run inside Open's path, and a statement can run while a semaphore wait is open elsewhere. Under the old list, nested regions on one thread were each counted, so one thread could count as two blocked. With one slot per thread, an inner region sees a non-zero BlockedSince and does nothing, not even its destructor. So the outer region's time stands and the thread counts once.

The hard part is waking the watcher without a lock. A lock-free entry has nothing to notify under, but a watcher asleep for the full starvation delay would defeat the point. I use a flag, FWatcherSleepsLong, which probably has to be an atomic with sequentially consistent access on both sides. The watcher raises it under the lock before it scans the workers. A region stores its time before it reads the flag. Whichever goes second sees the other. Either the scan finds the thread blocked and the watcher sleeps only the blocked delay, or the region sees the flag and calls BlockingEntered. BlockingEntered takes the lock, clears the flag and notifies, and the watcher's predicate waits on the flag being cleared. Only this rare first entry costs a lock. While any thread is known blocked, the watcher just polls at FBlockedDelay and keeps anyBlocked from its last scan.

Callers need regions too. These go in FbQuery's RunOnce, around openCursor in Open, in FetchRow, and around the wait in Rest.ObjectPool's TPoolSemaphore::TryAcquireFor. The semaphore takes the region while holding its own lock, which is one more reason entering must not take FLock in the common case. The header comment should say that database calls are covered and that entering takes no lock.

A test should hold a table lock and queue many corrections, say 100. It should then check that the service document gets a 200 in well under the seconds a per-starvation-delay ramp would take, while no correction has finished yet. After the lock is released, every correction should finish with 200, and the reversal count should match. The seed row's ID should come from the generator so that later inserts do not collide with it.